Readers of inputs that no step of a launch writes, such as a parameter file or the dates file, re-read and re-parse them every time, because nothing tells them whether the file could have changed since they last looked. We want a cheap way for such a reader to keep what it took from the file. The cached contents should be dropped only when the file layer is reset, for example because files changed behind the program's back, or when the program itself writes, appends to or deletes that file under any spelling of its name.

The resolver file keeps its case-folding helper, `Fold`, in an anonymous namespace. `Listing::pick`, `dir`, `Added`, `Removed` and `Variants` all use it to key `byFold`, which holds the on-disk spellings of a name. The file layer needs that same folding to recognise an input however the program spells it. A second lowercase routine there could drift from the resolver's rule, so I am pulling the function out of the anonymous namespace. I am renaming it `FoldCase` and declaring it in the resolver header as ASCII case folding. Every current call site switches to the new name, with no change in behaviour. `SplitDosPath` and the other helpers stay file-local.

In the file layer, `InputStamp` resolves the DOS path and records the folded host path in an `inputs` set, then returns a counter. `touched` bumps that counter when a written or deleted host path folds to a recorded input. It is called from `AppendToFile` when the file is first created, and from `WriteWholeFile` and the successful branch of `DeleteFile`. Later appends find the file already pending and do not bump again. As the comment there says, that pending data is written out by the next read, which is probably acceptable for inputs that are not meant to be written in the first place. A refused delete leaves the file on disk, so it does not bump the stamp. `ResetFileLayer` clears `inputs` and increments the stamp. The counter starts at 1. Only the folded host path is compared, so a different DOS spelling of the same file still matches.

Tests should check several things. Two calls with nothing in between return the same stamp. A whole-file write under a differently cased spelling changes it. The first append changes it, and a second append does not. A delete changes it, and a refused delete does not. A reset changes it. Writing an unrelated file leaves it alone.